Saving a design whose text embeds its photos as Base64 makes the page build and send the whole encoded text, most of it photo data that is usually already held on the native side. Writing a file should instead accept its content in pieces, so writing can begin before the whole content exists.

Today write_file takes one span of bytes. It opens the parent-scoped file with O_TRUNC, or with O_APPEND when asked. It then calls write_all once and finishes with close_checked. To write a file like this, a caller has to hold the whole content in one buffer first. The new text-with-pictures path wants to write the text parts and the Base64 slices of each picture as they become ready, some of them encoded on other threads. For that, it needs an overload that pulls pieces from a callback. The callback returns std::optional of a span and gives nullopt after the last piece.

I make the span overload a thin wrapper around the new one. It uses an exchange flag so the single span is handed out once, which keeps one open/write/close path. The span form stays as it was, so its callers probably need no change. Each piece is written fully before next is called again, which the header has to promise. A failure in write_all returns early, and the Fd still closes the descriptor. An empty first piece, or nullopt straight away, still leaves a truncated or created file. Tests should check that pieces land in order, that append mode works across pieces, and that a zero-piece write gives an empty file.